Resuming an FTP download is not reliable. If a server ignores REST and sends the file from its start, or cuts a resumed transfer short, the kept bytes can end up joined to the wrong data. The file's size and version also come from loose reading of replies. A number in a file name such as "2bytes.zip" can be taken as the size, and a garbage MDTM reply can count as a version. A resumed or announced file should either arrive whole or fail.

Today the only size parser is SizeFromReply. It returns 0 when a line holds no size, so an empty file and an unknown size look the same. According to its neighbour's description it can also take a number from elsewhere in the line, such as a file name's. MDTM and SIZE replies have no strict readers. I want to check a resumed transfer against a known total, and decide when REST is worth sending at all, so I need three strict readers that return -1 or empty for anything they don't recognise. AnnouncedSize reads only "(N bytes)", in any letter case, and the last such group wins. SizeOfFile accepts only "213 " followed by digits. ModificationTime accepts "213 " followed by exactly 14 digits with an optional ".digits" fraction, checks month, day, hour, minute and second ranges, and returns the text. I'm leaving SizeFromReply as it is rather than making it stricter, because its 0-on-nothing contract may be relied on elsewhere. That still needs a look.

A shared DigitsValue handles overflow and empty runs. The tests should pin down the edge cases. For the announced size: a file name with "bytes" in it, "1,234", a 20-digit overflow, "()", and "kbytes". For SIZE: a bare "213 ", trailing junk, "550", and "2130", which has no space after the code. For MDTM: 13 digits, month 13, a dot with no digits, trailing words, and non-213 codes. The fuzz check should also assert the -1 floor and the shape of any time it returns.